The converter can now write LVGL images, but its command line offers no way to choose how they are written. Users need to pick the colour format, the compression and LVGL 8 or 9 output, using --color-format (or --cf), --compress and --lvgl-version. These choices must be refused, before any file is read, when the target cannot honour them. --dither and --name should work with the LVGL targets where that makes sense. Without this, only the default LVGL output is reachable, and a wrong mix of options would fail late or be silently ignored.

Today ParseConverterArguments knows nothing about LVGL. It accepts --dither only when the target is an RGB565 one (`conversion.to->rgb565`). It accepts --name only for `FormatId::CHeader`. It demands --width for every `named_only` source format. The LVGL targets already exist as `FileFormat` entries with an `lvgl` flag, and the settings already carry `color_format`, `compression` and `lvgl_version`. Nothing on the command line can set those settings, so every LVGL image comes out in the defaults.

I am keeping the parsing of the three options in one helper that slots into the option chain the same way the other `OptionValue` branches do. It returns true when it consumed the argument. --cf is the same option as --color-format. Values pass through LowerCase before `lvgl::ColorFormatNamed` and `lvgl::CompressionNamed`, but error messages quote the value as the user typed it. I keep that raw text, plus whether --compress and --lvgl-version appeared, in a small struct. The later checks have to tell "given" apart from "default". A default rgb565 or none cannot be told from an explicit one by looking at the settings alone.

The cross-checks run after the loop, once --to is known, so the order of options on the line does not matter. For a non-LVGL target I refuse any colour format other than rgb565 and any --compress at all. That means --color-format rgb565 with --to c stays harmless, but --compress none does not. --lvgl-version 8 is only for `FormatId::Lvgl`, because the binary images follow LVGL 9. Even there, `lvgl::Lvgl8Refusal` decides whether the chosen format and compression exist in LVGL 8. A --lvgl-version 9 given to a non-LVGL target is refused as well. The list of LVGL targets in these messages comes from the format table, filtered to those with a writer, so it cannot drift from the table.

Dithering needs a second look. For LVGL targets I stop refusing --dither outright. Instead, after the LVGL checks, I allow it only for formats where it changes something: rgb565, rgb565a8 and the indexed formats (those whose `palette_entries` is above zero). That error can only fire when a colour format was given, because the default rgb565 passes, so quoting `lvgl_given.color_format` in it is sound. The existing --dither check for non-LVGL, non-RGB565 targets still runs first, so its message is unchanged there. --name extends to `FormatId::Lvgl`, since the C source needs an array name too.

The --width demand gains a `takes_width` condition. Probably an LVGL source format is `named_only` yet carries its own size, and asking for --width there would be wrong. I still need to confirm how that flag is set in the table. Elsewhere, the conversion job has to skip the AlphaStage for LVGL targets and turn `lvgl::LvglError` into a cannot-write error. The replacement check also has to recognise Kelvane's own .c and .bin outputs so that reruns can overwrite them.

Tests should cover the following. --cf and --color-format set the same thing, and mixed-case values are accepted. Bad values get the listed messages. --color-format i4 with --to c is refused, while rgb565 is accepted. --compress and --lvgl-version are refused for non-LVGL targets. --lvgl-version 8 is refused for the LVGL binary target and for formats LVGL 8 lacks. --dither is accepted with i4 and refused with a non-RGB565, non-indexed format. --name works with --to lvgl.